On the connection step of the wizard, the baud rate chosen for the first port seems to be ignored. The connection string sent to the link always has 38400, whatever the user picks. The selected baud rate should be used, so that devices on other speeds can connect.

The test currently selects optDevice_1, picks port 7 in ports1, clicks cmdNext and expects lastOptions to read "Conn=com:7:38400:N:8:1". Because the test never touches a baud combo, 38400 is probably a hard-coded value or the default, and the test cannot tell which. The likely cause is that the code building the Conn string does not read the selected item of the first port's baud rate combo. I want the value to come from that combo's item data, like the port number already comes from ports1's itemData, rather than from the visible text, so the fix stays robust if the labels change.

The test should pin this down by naming the combo cmbBaudRate1, selecting the entry whose data is 19200 via findData, and then expecting "com:7:19200:N:8:1". A non-default value is the point here. Parity, data length and stop bits stay at N, 8 and 1, and the rest of the flow through cmbDevice and step 3 stays the same. On the production side, the combo probably needs that object name and per-item baud data, which I still need to check.